The coarse-field sampler asks its source for one point at a time, and each call returns all three fields at once. That stops the expensive slow-field noise (brush, tint, wear) from being computed in vector lanes, so rendering bands is slower than it needs to be. Sampling should hand the source a whole lattice row at once, laid out per field, and give the same blended values as now.

Right now CoarseFields holds each lattice row as a vector of three-float Samples. sampleLatticeRow calls the source once per lattice column, and row() blends above and below per point before doing the horizontal interpolation. Each call goes through a std::function and interleaves all three fields, so the compiler can't turn the brush, tint and wear noise into tight loops. That per-point callback shape is the bottleneck. Unrolling it inside the class wouldn't help. The source itself has to take y, an array of x positions and a count, and write into one output row per field.

So I'll store the lattice as one vector per field, and keep the lattice x positions, a times spacing for a from 0 to lastCell + 1, in a precomputed latticeX. Then a single source call fills a whole lattice row. row() loops per field, and __restrict pointers let the blend loops vectorise. The CoatShader callback has to become a fill routine with one loop per field, and the test lambda needs the new signature. The existing test on linear fields, asking rows in order and jumbled, should still pass with only its lambda changed, which confirms the blend is the same.